The ActiveX control list reads each control's name, server file and toolbox bitmap through the merged classes view. There the current user's own class registrations come first, so any program running as that user can make a machine-wide control show up under a different name or a different server path. The list describes controls installed for the machine, and its details should come only from the machine's class registration. A per-user entry for the same class identifier must not change what is reported. The browser add-on scanner is being moved to the same rule.

Today the listing takes each distribution unit under HKEY_LOCAL_MACHINE and looks up "CLSID\{id}" under HKEY_CLASSES_ROOT to get the default name, the InprocServer32 path and the ToolboxBitmap32 value. The test fixture mirrors this: its AddClass helper writes everything under HKEY_CLASSES_ROOT. HKEY_CLASSES_ROOT is a merged view in which HKEY_CURRENT_USER\Software\Classes wins over the machine's classes. A row for a machine control can therefore show whatever the user's classes say, which is the wrong source for a machine-wide list.

My plan is to read class data from HKEY_LOCAL_MACHINE under the machine class root, "SOFTWARE\Classes\", followed by "CLSID\{id}". The add-on scanner is getting the same treatment: its ClassValue now reads HKEY_LOCAL_MACHINE with kMachineClassesKey and no longer consults the merged view. I could instead keep HKEY_CLASSES_ROOT and then check whether a user key exists for the same class, but that means two reads and a comparison where a single read from the right root gives the answer. It would also still leave the merged view's ordering rules in the code path. The ActiveX lister should follow the same pattern as the add-on code. Whether it also needs to respect the registry view, as the add-on code does with place.view, needs a look when I edit the lister.

Existing edge cases should behave as before, just at the new location. A class with no server, no bitmap, or no default value is still handled the way it is today. A name of 3000 characters is still skipped as unreadable. A binary default value still must not cause an overflow. None of these depend on which root is read.

For the tests, I am adding a ClassPath helper that builds the machine class path from kMachineClassRoot. AddClass will write under HKEY_LOCAL_MACHINE, and the hostile-values test will create its binary-valued class key at the same machine path. In the trimmed-names test I am also planting a user class under HKEY_CURRENT_USER\Software\Classes\CLSID for one of the listed controls. It gets the name "Tnk Override" and a server under C:\Users. The expected rows stay as they are, which pins down that neither value ever appears and that the machine registration alone determines the row.